Today the calculation options are passed around as a plain std::uint32_t. The result sheet drawing and extent code, the export paths and the regression run all test bits by masking with kCalc constants. Nothing stops a caller from passing the wrong integer, such as result flags or describe flags, where calculation flags belong, and the compiler will not object. The calculation options should become a typed set of named flags, so mix-ups fail to compile and each check reads as a question about one named option. Behaviour must not change.

In this file, DrawResultSheet and ResultSheetExtent take calcFlags as std::uint32_t, next to an unrelated std::uint32_t resultFlags. With two adjacent integers of the same type, swapping them at a call site is silent. Inside, conf95 and useStdDev come from masking with kCalcConf95 and kCalcUseStdDev. Later the view bits, calcFlags & kCalcViewMask, are shifted by kDescribeCalcShift and packed into the describe flags word alongside the low 16 bits of result.status.

I move the project to a typed CalcFlags set of CalcFlag values, with test(), none(), operator| and a raw()/fromRaw() escape hatch. The other option is an enum class with overloaded operators. The typed set gives member queries and still lets me bridge to the packed integer that DescribeOperation receives. That describe callback signature stays a std::uint32_t, because it carries status bits and calc bits together. Here I only convert at the boundary, masking with kCalcViewMask while still typed and then calling raw() before the shift. On the decoding side, describeLinear and describeCurve have to rebuild the set with CalcFlags::fromRaw after shifting back, and the export functions rebuild it with CalcFlags::fromRaw from the flags as given. shownError and fillRecord take CalcFlags directly. The edge case is the packing itself. The view mask has to be applied before raw() so that no stray bits reach the status half, and it has to round-trip exactly.

Other places need to follow: RunRegressions picks its alpha through test(CalcFlag::Conf95), and tests that assign kCalcConfirmed | kCalcConf95 switch to the CalcFlag equivalents. The Qt test compares against none() rather than 0u. The existing tests should keep passing unchanged in meaning. It is worth pinning down that a sheet drawn with Conf95 and UseStdDev still produces the same error limits, and that exported confidence stays 0.95 versus 0.68. The comparison checks should also still hold: equality of flag sets in the regression test, and the masked equality in the Qt test.